When a tolvo:// link fits more than one stored prefix, the wrong PDF can be chosen. If book/ is open and book/x/ names a different, closed PDF, links under book/x/ go to the open book/ document, because open documents are checked first and any fitting prefix wins. Links should always reach the PDF whose prefix fits the URL most closely.

Today decideDispatch calls splitLinkURL with the open documents' prefixes and returns OpenDocument at once if any of them fits. Only when none does does it try the stored keys. An open book/ therefore captures tolvo://book/x/… even when book/x/ is a key of its own. splitLinkURL is also documented as taking the first fitting candidate, not the longest, so the same mix-up can happen within one list. I am changing splitLinkURL so that the longest fitting candidate wins, with the first in order winning among equals.

In decideDispatch I now cut the URL against both lists and compare the two prefix lengths. The open document wins only when its prefix is at least as long as the stored key's. On a tie it wins, so a reference is not resolved needlessly when the PDF is already open. Simply putting the keys first would be wrong, because a shorter key could then beat a longer open prefix. The comment about trying "only the first key" needs updating. Tests should cover an open book/ with a closed book/x/, the tie case, and longest-wins ordering inside splitLinkURL.